Importing a project from a plain folder copies whatever sits inside it. That includes symbolic links that point elsewhere on disk, a project file that is really a link to a device, and named pipes. The imported project can then still depend on things the folder's owner chose, outside the project. Folder import should refuse such items up front with a clear message naming the offending item and the folder. Nothing should be created in the projects root. Plain files and folders should keep importing as before.

Today `importProject`, when given a folder, checks that the folder holds a project file and does not contain the projects root, then copies it. Links and special files are only screened when unpacking a zip. In that path `extractZip` runs `strayItem` afterwards and returns its message directly. `strayItem` walks the tree with `symlink_status` and `canonical`, and already flags any entry that is not a regular file or directory, or that resolves outside the root. It returns a ready-made string, though, either a read error or a `pointsOutside` text, which mixes "unreadable folder" and "this item" into one result that suits archives only.

I want to reuse that walk for folders, not write a second one. So I'll have `strayItem` return a small struct carrying the relative name or a read error. `extractZip` maps that back to its current messages, so archive behaviour should not change. `importProject` runs the check before copying and builds its own wording: "“name” in “Folder” is a link or special file; only plain files and folders can be imported." A read error passes through as-is.

The test should plant three cases in a fresh folder that has a project file and a Videos subfolder. The first is a symlink from Videos back out to the temp dir. The second is the project file itself replaced by a link to /dev/zero. The third is a fifo made with mkfifo. For each case it should check the exact message, an empty destination, and that no "Planted" project exists under the root. The existing plain-folder import test keeps the normal path covered.